On Windows, Qt's own texts the user sees still come up in English. This covers the colour dialog's title and labels, the Cancel button, the file dialog's "Save As" and Qt's error when an existing file can't be written. On Linux they are Russian. The program is meant to speak Russian everywhere, so these texts should read in Russian on Windows too, whatever Qt build is linked in.

Today `configure` loads `qtbase_ru` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. A Qt for Windows that is linked into the program has no translations directory beside it. The load fails silently and Qt's strings stay English. I want the build to carry the Russian qtbase catalogue inside the program as a resource at `:/qt/translations`. That resource path is tried first, then the Qt install's directory as a fallback, so a Linux build with system translations still works.

I'm splitting this out of `configure` into a public `installQtTranslations` that returns whether a translator was installed. On failure it deletes the unused `QTranslator` instead of leaving it parented to the application. The return value lets the test assert that the install succeeded before it checks any strings. Adding the resource to the build still needs a look, since the catalogue has to be compiled in.

Some Windows-side texts don't come from Qt's translator at all. When Qt hands off to the system save dialog without a caption, Windows shows a blank title, so I give "Сохранить как" when the caller passes no title. The test should call `installQtTranslations` on `qApp` and translate a few representative strings: the `QColorDialog` title and "&Basic colors", `QPlatformTheme` "Cancel", `QFileDialog` "Save As" and a `QSaveFile` message. Each result must contain Cyrillic letters.